The gRPC client's query, search and hybrid_search methods each fill in output fields, partition names and the consistency level by hand, in three near-identical places. The search and hybrid_search methods also spell out the same long list of accepted extra options twice. The copies can drift apart: a fix to how partitions or consistency are applied in one read path could easily miss the others. Please consolidate this so all three reads scope their requests through one shared path and both searches accept the same extras from one definition. Behaviour must not change.

Right now GrpcMilvusClient::query, search and hybrid_search each build their protobuf request and then repeat the same three steps. Each loops over the requested output fields calling add_output_fields, loops over extras.partition_names calling add_partition_names, and calls set_consistency(message, extras). The messages differ (pb::QueryRequest, pb::SearchRequest, pb::HybridSearchRequest), but the calls have the same names on all three. On top of that, search and hybrid_search both pass TIMEOUT | PARTITION_NAMES | CONSISTENCY | ROUND_DECIMAL | IGNORE_GROWING to read_extras as an inline expression. That is the same mask written twice, and nothing ties the two together.

The problem is duplication, not a bug. Still, the three copies are exactly where a future change to read scoping, such as how partitions are passed, would be applied unevenly. Moving the code into one place also makes the three methods shorter and easier to compare.

For the mask I'll add a namespace-level constexpr unsigned next to the Allowed enum, covering the extra options both searches share. Both searches will pass it to read_extras. query keeps its own mask, since it is a different call, and I'm not touching what query accepts. For the scoping I'll add a static member template on the client that takes the message, the output field vector and the Extras, and does the two loops plus set_consistency. A template is natural because set_consistency is itself called generically on all three message types, so it presumably is a template or overload set already. The new helper sits beside it as a static member and can call it directly. I'll put it near the other message helpers, before the existing template for messages. I'm choosing a template over an overload per message type because the whole point is one body. A virtual or base-class approach isn't available, since the protobuf types share no such interface.

Ordering needs care. In query the output fields and partitions were added before the limit and ignore_growing query params, and set_consistency ran after those. Now all three happen together before the params. These touch separate protobuf fields, so the serialized content is the same apart from field order, which protobuf doesn't care about. In search, fill_search runs first and then the scoping, as before. In hybrid_search the scoping still comes after the rank params. One thing I should confirm is that set_consistency doesn't read anything that query's ignore_growing or limit handling sets. From what it's named and called with, it only uses extras, so running it earlier should be fine.

Edge cases stay as they were. Empty output_fields or partition_names vectors add nothing. An unset consistency is handled inside set_consistency exactly as before, because I call it with the same arguments. The helper takes the vector by const reference, so nothing is copied. The rest of the file should keep compiling unchanged. Since Extras is used as a parameter type in a static member, I only need to check that it is visible at that point, which it already is for the methods.

Tests should pin down behaviour, not structure. For each of query, search and hybrid_search, a request with output fields, partition names and a consistency level should produce a wire message containing exactly those fields and that level. Passing ignore_growing and round_decimal to both searches should still be accepted. Passing an option outside the mask should still be rejected with the same error. If there's a fake server or a captured-request hook, comparing the requests before and after would be the tightest check.